Scripts that drive the master document over automation can read and write 32- and 64-bit values only in the plain and inverse orders that Long, Float and Double expose. The display menu now offers the other word orders (formats up to 19). Scripts need by-number access to any of these 32/64-bit formats so they can match what the user sees.

Right now ZelmorDocumentObject wraps the av helpers with pairs such as Long/SetLong and LongInv/SetLongInv, and the same for Float and Double. Each pair is fixed to one format and one order. setDisplayFormat hands the number straight to the document. Its comment still says that values outside 0..9 are ignored, but the document now accepts up to 19. I'm adding ValueInFormat and SetValueInFormat, which forward to the new av::ValueInFormat and av::SetValueInFormat. Reads take document_->values() and writes take mutableWriteBuffer(), the same way the existing accessors do. The Vantor object gets the same pair.

I'm not adding one wrapper per order because that would mean a dozen or more near-identical methods. A single format parameter mirrors the display menu. The av layer already returns 0 and writes nothing when the format is 16-bit or the index is out of range, so I don't repeat those checks here. The 32-bit and 64-bit range limits also differ (kLastLong versus kLastDouble). Tests should pin down a round trip for each format from 4 to 19, a 0 result for formats 0 to 3, and the last valid index.